The modal-answering helper in the dialog tests is harder to use than it should be. Each answer is built by chaining calls to small factory functions, and a failure is counted in two separate tallies, one for unexpected dialogs and one for stuck ones. Every test has to remember to check both tallies beside the all-answered check, and one test forgets part of it. I want the expected answers listed as plain data when the helper is created. Any fault should make the single all-answered check fail, so a test cannot pass by overlooking a counter.

Today `Answer` is a `std::function<void(QWidget *)>`, and `choose`, `cancel` and `press` each return a lambda for one kind of answer. `Modals` gathers these with chained `then()` calls. A 10 ms timer polls `QApplication::activeModalWidget()`, marks each dialog with an `answeredAt` timestamp from a `QElapsedTimer`, and rejects it when it is still up more than 2000 ms after being answered. It counts `stuck` and `unexpected` separately. `allAnswered()` only reports that the queue is empty. So `realDialogs` compares both counters to zero, and `nothingIsKept` compares their sum. Its first block checks neither, so there an unexpected or stuck dialog would go unnoticed.

The three answer kinds differ only in their data: a path to type, a button to press, or nothing. I plan to make `Answer` a struct holding a `QString` path and a `QMessageBox::StandardButton` that defaults to `NoButton`, and to move the behaviour into one `close` function. It types the path and accepts when the dialog has a `fileNameEdit` and the path is non-empty. It clicks the button when the dialog is a message box that has that button. Otherwise it rejects. A default `Answer` therefore means cancel. With `Modals` taking an `initializer_list<Answer>`, a sequence reads as `{image}, {{}, QMessageBox::Yes}, {}`. That drops the builder and the `<functional>` include. I keep every close queued, as now, so that the overwrite question raised while a save dialog closes is answered by the next poll and not from inside the current one.

I fold both counters into one `faults`. An unexpected dialog is counted and closed with a default answer, which rejects it. A dialog still up long after its answer is counted and rejected again. `allAnswered()` then requires an empty queue and zero faults. The separate counter checks in both tests can go, and the short `Modals{{}}` block in `nothingIsKept` is covered through the same single check.

For the stuck timeout I drop the wall clock and count polls on the current modal instead. Every 200 polls of an already-answered dialog counts a fault and rejects it. At the 10 ms interval that is roughly the same two seconds, but it removes `QElapsedTimer` and the timestamp property, and leaves a plain boolean `answered` property. The counter has to reset whenever the active modal changes. I remember the last modal in a `QPointer<QWidget>` rather than a raw pointer. If a closed dialog is deleted and a new one lands at the same address, the pointer has gone null and the comparison still sees a new modal. Using a modulo rather than a one-shot threshold means a dialog that ignores the reject is retried, and counted, every 200 polls, not just once.

There are edge cases in `close`. A path answer that reaches a message box finds no line edit and `button(NoButton)` returns null, so it rejects. A button answer that reaches a file dialog has an empty path and no box, so it rejects as well. A mismatched order therefore never hangs; it only shows up in the recorded `shown` entries and the later checks.

For the tests, `realDialogs` should still see exactly nine dialogs. That pins down that the three trailing cancels really closed their dialogs and opened nothing more, and a separate check pins down that the image file has the expected size. `nothingIsKept` keeps its history and folder-contents checks. The main thing to hold onto is that `allAnswered()` must fail on an unexpected or stuck dialog even when the answer queue empties normally.